The settings layer keeps values it has already read, so a change that another program writes to the settings file (such as the command-line tool) is not seen. This includes deleting the file. The app should pick up the file's current contents on the next read, while still avoiding a re-read when the file has not changed.

Today, Settings::value and Settings::contains answer from what was loaded earlier, and that stays in place until something goes through Settings itself. The command-line tool writes the same file directly, so the app probably keeps returning the old values until it restarts. Re-opening the file on every read would fix this, but reads are frequent. So I will keep the cached values and check the file's state before each read, probably its modification time and size, or whether it exists. If any of that differs from the last load, I reload. A deleted file has to count as a change that empties the settings, not be ignored.

The test should write a value through Settings::setValue and read it back. It then overwrites the file with raw INI text and expects the new value. Finally it removes the file and expects Settings::contains to report the key as absent. One risk is that the overwrite lands within the same timestamp granularity as the first write. Comparing size as well as time probably avoids that.